The cv, cv-auto and create commands each parse --jobs and/or --centres with their own copy of the same code. The copies could drift apart in defaults or error messages. These options should be parsed in one place so every command accepts the same values and reports the same errors.

Today ToolCv and ToolCvAuto both work out the thread count inline. When --jobs is given, they call ParseCount with bounds 1 to 1024. Otherwise they take sysconf(_SC_NPROCESSORS_ONLN) and fall back to 1 when that is not positive. ToolCv and ToolCreate also each check --centres against "even" and "quantile" and throw the same ToolError text. The one difference is use: ToolCv maps the value to CentrePlacement, while ToolCreate needs a boolean to compare with a.Has("--data").

I'll put both into the shared parse file, next to ParseScaling, and declare them in its header. For centres, a helper that returns whether the placement is quantile suits both callers. ToolCreate uses the boolean directly, and ToolCv maps it to kQuantile or kEven. Returning CentrePlacement would instead make ToolCreate compare enum values. The jobs helper takes the ToolArguments, because the default depends on whether the flag is present. The error texts and bounds stay the same. Tests should check that "even" and "quantile" are accepted and that anything else throws the existing message. They should also check that --jobs rejects 0 and 1025 and, when absent, defaults to at least 1.